A UI handler that faults and has the fault swallowed at the system's callback boundary never returns, so its open scope stays recorded forever. Right now that leaves the sign-in state waiting on a scope that will never close. Once the stack shows such a handler is gone, its scope should stop counting. This keeps the sign-in flow, and the binding offer after it, from stalling for good.

The sign-in state keeps a plain vector of modal depths, m_scopeDepths, one per open scope, outermost first. ScopeDepths hands it out by const reference. An entry only goes away when its scope is destroyed. A handler that faults and gets swallowed at the callback boundary therefore leaves a depth behind, and anything that waits for the scopes to close waits forever. Other parts of the code already deal with the same problem by stack address: delivery scopes, and the main window's click marks that replace m_clickDepth, both use the shared helpers in core/StackPlaces.h.

I want to do the same here. Each record becomes an OpenScope that holds the Scope's address and its modal depth. A static PlaceOf gives the helpers the address. A LiveScopes accessor trims the abandoned records first, and only then hands the vector over. ScopeDepths can no longer be a const reference to stored data. It has to prune, so it becomes non-const and returns a fresh vector of depths.

A nested scope that is still running must keep its record. Only frames at or below the current stack place are dropped. The Scope constructor and destructor in the source file need updating to push and erase by address. Callers of ScopeDepths need checking for const use or reference binding. A test should check that a scope left open by a handler that never returned no longer shows up in ScopeDepths and no longer holds back the sign-in, while live nested scopes keep their depths.